In batch runs, a question the CLI answers on its own shows up in the log without the answer, so a reader cannot tell which way the run went. The kind is also printed as an English machine word ("warning") inside otherwise German text. Each message should carry its German kind (Fehler/Warnung/Hinweis), and questions should show the answer given. The recorded messages should keep that answer too, for machine-readable reports.

Today BatchPrompter::ask records kind, text and buttons in `shown` and prints `prefix`, then kindName(kind) (for example "warning"), then the text with line breaks turned into LF. After that it picks the answer from the buttons and returns it, but neither the log nor `shown` keeps that answer. A JSON report built from `shown` therefore cannot say what was answered. It is probably also hard to compute the answer before printing, because the choice sits in the tail of ask.

I'll move the button-to-answer mapping into a private answerFor, call it first, and store the result in a new `answer` field on Shown. The printed line will use severityWord(kind). When isQuestion(buttons) is true, it will end with " (Antwort: <answerWord>)". Lone Ok, Cancel or Ignore buttons offer no choice, so those lines get no suffix. The JSON report presumably writes null for them.

Tests should check three things. The stderr line should read "FILE: Warnung: … (Antwort: Ignorieren)". Refusals should read "FILE: Fehler: …". The JSON messages should carry "answer": "ignore" for the question and null for the error. Existing expectations that look for ": warning:" have to change.